The personal password box shows only stars, so a user cannot tell that some typed characters will not reach the seed as typed, that the password is empty, or that characters go beyond the seed. The box should give these warnings in a form users can both see and have read aloud.

Today the password box is a QLineEdit that shows stars, with a fixed accessible description: "Shown as stars; the fingerprint beside it shows what was typed". Apart from the fingerprint, nothing tells the user what happens to what they typed. I want a sign at the trailing end of the box, the way password boxes show Caps Lock. It is a QAction added with addAction at TrailingPosition and hidden when there is nothing to say. When the typed text has characters that do not reach the seed as typed, the sign shows a warning icon; for other notes it shows information. The tooltip carries the notes, one per line. The accessible description becomes the fixed text followed by those notes. I keep that fixed text in a constant so that both uses stay the same. Clicking the sign shows the tooltip at once, just below the box.

The frmMain header needs three additions. The first is a public password_notes(), so a test can read the text the notes give. The second is a private show_password_notes(). The third is the actPasswordNote member. The notes logic probably lives in the session password_notes code, and it needs a look. show_password_notes runs once in the constructor so that the empty password gets its note before anything is typed. It should also run from password_changed. Tests should pin down three things: the empty password gives a note and the sign is visible, a typed password with nothing to report leaves the sign hidden and password_notes() empty, and an unreachable character switches the sign to a warning.